The item-entry keypad interface takes the whole main form for every call: mode changes, ENTER, cancel, warnings and the rest. That ties the keypad logic and its callers to the main window's widgets. The keypad cannot be driven, or tested, without building that window. The entry interface is moving to take the sale session instead. The payment routine still passes the form in all its calls to set modes and lock keys, so it no longer fits the interface. It should pass the sale it is working on, and keep the same behaviour at every point where it locks keys or switches modes.

The payment routine reaches the keypad through m_entry and hands it the TfrmMain each time. It does this to clear the key lock after a failed bill check, after saving an order, after a document check that needs customer or tax-office data, after a Puvenix error, and after storing the receipt. It also passes the form to the scoped AllKeysLocked guard in OdemeAl, and to SetIsAdisyon and the IsAdisyon mode in SaveOrder. Each of these routines already has the form in hand, and it already reads Form.Session() freely for the receipt, the amount paid and the VKN.

The cause is that IItemEntry and TillItemEntry now take TSaleSession& in SetMode, SetIsAdisyon, btnEnterClick and the others. AllKeysLocked now holds a TSaleSession& and not a form. TillItemEntry no longer includes the form's ui header. It writes through Session.Screen(), and where it still needs the form's services it finds them with a qobject_cast on the screen's form. So every call here that passes Form will fail to build until it passes the session.

The simplest fit is to replace Form with Form.Session() at each call and leave the routines' own signatures alone. I could change PaymentRoutine's methods to take the session as well. But they still call Form.ShowErrorDialog, Form.ResetBarkod, Form.Clear, Form.tmrMasa and Form.SetAdisyon, and OdemeAl already starts from a session and looks up its form. Moving the whole routine is a larger step and does not belong here. I keep this change to the keypad boundary.

Order and values have to stay exactly as they are. BillChecks still clears the key lock with value 0 before it shows the amount already paid. DocumentChecks still clears the lock and then sets IsVergiDairesiGirisi to 1 after the buzzer. SaveOrder still calls SetIsAdisyon(false) and then sets IsAdisyon to 0 between Clear and SetAdisyon. The guard in OdemeAl still sets the lock to 1 on entry and 0 when it goes out of scope, including on the early return when the receipt has no rows. One point to check is that Form.Session() returns the same session object OdemeAl was given, and that the reference stays valid for the guard's lifetime. It probably does, since SessionForm(Session) derives the form from it. The mode state lives in TillItemEntry's m_modes either way, so I expect the mode values to stay the same.

The same mechanical edit is needed wherever else the form reaches IItemEntry. The parked-receipts code already has it for btnEnterClick, btnIptalClick, SetMode and its AllKeysLocked. Any test doubles of IItemEntry need the new signatures, as do any other screens or routines that call the entry with a form. Those still need a look across the project.

A test should use a fake IItemEntry that records each (session, mode, value) call. It should check that OdemeAl sets IsLockAllKeys to 1 and then back to 0 for an empty receipt and for a full payment. It should check that a failing BillChecks or DocumentChecks ends with the expected mode values, IsVergiDairesiGirisi at 1 in the tax-office case. It should check that SaveOrder leaves IsAdisyon at 0. It should also assert that the recorded session is the one the sale was started with.